In the contractors list, when the grid jumps to a record (after positioning on an ID or showing the first row), it also scrolls sideways. If I have scrolled the columns horizontally to look at something on the right, the view jumps back. Selecting a row should bring it into view vertically only and leave the horizontal scroll where I put it.

Today positionOn and showFirstRow each build an index at the found row, in column qMax(m_column, 0). They set it as current with ClearAndSelect | Rows and then call scrollTo on DBGrid_Kontragenti. scrollTo makes the whole cell visible. So when that column lies off to the side of the current horizontal position, the view moves sideways to reach it. That is the jump the user sees. I keep the current column in the index, because m_column is probably used for keyboard navigation and searching. Instead I read the horizontal scroll bar's value before scrollTo and put it back afterwards. That way only the vertical part of the scroll takes effect. A row with ClearAndSelect | Rows is fully selected anyway, so the user still sees which record it is.

The same selection-and-scroll block sits in two places. I factor it into a private setCurrentRow(int row), which needs a declaration in the header. positionOn keeps its early return when findRow gives a negative row. showFirstRow keeps its guard against an empty model. A test should load enough rows to scroll and set the horizontal bar to a nonzero value. It should then call positionOn for an ID far down the list and check that the bar's value has not changed and that the row is visible and selected.